The Win32-style message header in our Qt-backed UI layer has gaps that ported window code runs into. Application code needs to hear when the program gains or loses activation, to adjust or veto a window move before it happens, and to colour the edit, static and combo-box controls it owns the way the original program does. It also needs to choose cursors from hit-test codes without pulling in the MDI header, which is where those codes live today. These message numbers, the hit-test codes and the window-position record must be available from the common header, with the same names and values as in Win32.

Right now the common message header defines WM_ACTIVATE, WM_SETFOCUS, WM_SETFONT, WM_GETFONT and the usual input messages. It has nothing for app activation, for a move that is about to happen, or for control colours. The HT* hit-test codes do exist, but only in the MDI-related header, next to SC_NEXTWINDOW and SC_PREVWINDOW. A plain TWindow handler for WM_SETCURSOR gets the hit code split out of lParam by the cracker, and it should not need an MDI include just to compare that code against HTCLIENT or HTCAPTION.

The plan is to move the whole HT* block as it stands, from HTERROR at -2 through HTCLOSE at 20, typed as LRESULT, into the message header and delete it from the MDI header. That leaves one definition of each, so anything that includes both headers cannot hit a redefinition. I'll widen the comment to say the codes also appear in the low word of WM_SETCURSOR's lParam. That matches the WM_SETCURSOR cracker, which gives the handler the window under the mouse, LOWORD as the hit code and HIWORD as the mouse message, and it matches the new DefWindowProc case, which first asks a child's parent.

Next come the message numbers, at their real Win32 values: WM_ACTIVATEAPP 0x001C, WM_WINDOWPOSCHANGING 0x0046, and WM_CTLCOLOREDIT, WM_CTLCOLORLISTBOX and WM_CTLCOLORSTATIC at 0x0133, 0x0134 and 0x0138. Keeping the Win32 values matters because ported code may compare or forward raw numbers. The meaning of the colour messages' parameters differs from Win32, though. wParam is a TDC* rather than an HDC, and the answer is a const TBrush*, with 0 meaning the control keeps its own colours. TControl's header documents this and the cracker casts to exactly these types, so the comment beside the constants must say so and point to TControl.

For WM_WINDOWPOSCHANGING I need a WINDOWPOS record with the Win32 field names: hwnd, hwndInsertAfter, x, y, cx, cy and flags, each defaulting to zero or null. Its comment should make two points. The position and size count only when SWP_NOMOVE and SWP_NOSIZE are absent. A handler may change those fields, or add those flags, before the move is made, which is how the new test narrows cx to its width limit. The cracker for it passes the record by reference and returns 0. WM_ACTIVATEAPP needs a short comment: it goes to every top-level window, with wParam TRUE when the program becomes active and FALSE when it stops being active.

The tests should check three things. A move sends exactly one WINDOWPOSCHANGING whose hwnd is the moving window, whose rectangle is the target, and whose flags carry SWP_NOZORDER but not NOMOVE or NOSIZE. The notice arrives while the old geometry is still in place. A move made before the window exists sends nothing. A handler's change to cx is what the window ends up with. For the colour and cursor paths, a handler returning a brush should recolour the control while a null answer leaves it alone, and WM_SETCURSOR should receive the hit code and mouse message unchanged. Callers still using HT* codes through the MDI header probably need a look to confirm they now pick them up from the message header.